The interface probe reads a record's netmask by label, but it confirms that the label still holds the record's address only at the very end, after the hardware address, MTU and flags. The reported netmask should provably belong to the reported address, with a confirmation directly around it, and the test descriptions should say when that confirmation happens.

Today `probeRecord` asks for the device index, then the address, checking that the kernel answers with the record's own address. It then asks for the netmask, hardware address, MTU and flags. Only after all that does it ask for the address and the index again. The netmask request goes by label, while the hardware address, MTU and flags go by device name. So the two checks guard different things. An address check belongs on both sides of the netmask, and an index check on both sides of the device attributes. I move the second address check to just after the netmask and put the shared "ask with the record's address and compare" step into one helper. The total stays at eight requests per record, and the benchmark's request order and header comment have to match.

In the test, `once` matches the second address request of a pass, and `twice` probably matches the second one of every pass. Both now land right after the netmask, not at the end. The expected outcomes stay the same: a single change costs one retry and succeeds, and a change on every pass costs the block. So only the comment and the two case descriptions change, so that they name the new point. The index cases stay as they are.